The interval charts have nothing to show for an automatic capacitor bank, even though a bank can now be worked out on the same data. Two additions are wanted. The time chart should optionally show, along its bottom, when the automatic steps would be connected, both where they stay in over a span and how far they reach. A new monthly chart should compare the billed power factor as recorded, with the fixed part alone, and with the fixed part plus the steps, against the tariff basis and the target. Everything must still read in black and white.

Today paintTimeChart draws kW as a solid line and power factor as a dashed line over the whole plot rectangle. Leading spans get a hollow down triangle from drawDownTriangle, and LegendEntry has a bool triangle for that one mark. paintLightLoadChart draws its two capacity levels inline in a lambda: a full-width line, then a label on white at the right. penOf knows only Solid, Dashed and Thick. Nothing takes a BankResult, so the work done by the bank calculation has no place on any chart.

For the time chart I will add an optional const BankResult* defaulting to nullptr, so existing callers and tests are unchanged. I draw the band only when the bank is worked out and its last total is above zero. In that case I take a strip off the bottom of the plot: at least 1.5 lines, at most half the plot, otherwise 22% of it. The kW and power factor scales and the y mapping then use the shortened rectangle. The time scale and x positions keep using the full plot. Per span, connectedSeries, which I still need to check against the bank code, gives a least and a most. I fill grey up to least and hatch from least up to most, scaled to 90% of the strip so the top line stays clear. A span without a value is skipped. Two legend entries explain the band. The grey and the hatch are the only way to tell them apart, so the shade and the pattern must work without colour.

The monthly chart needs three series that differ without colour. I could add a second bool for each new mark, but a Marker enum is cleaner: Leading, plus a filled Circle, a hollow Square and a filled up Triangle. It replaces the bool in LegendEntry, and drawDownTriangle becomes one case of drawMarker. Each series combines a line kind with a marker: solid with circles, dashed with squares, thick with triangles. The basis and target need two more line styles, so I add Dotted and DashDotted to penOf. I lift the level lambda into a drawLevel function taking an explicit label top, so the light-load chart and the new chart share it.

In paintBankChart I draw the legend first, then bail out with a message if the bank is not worked out or there are no months. The month count is the smaller of the bank's and the result's months, so a mismatch cannot index out of range. The scale runs from the lowest value or level, floored to tens and at least 0, up to 100. A month with no billed power factor breaks the line and gets no marker. Month labels thin out to fit the width, with the year shown on the first label and on each January. The two levels are sorted from high to low. A label that would sit above its line but collide with the plot top or the previous label goes below its line instead, kept clear of that label.

Besides this file, the header needs the new signatures and a forward declaration of BankResult. The result text writer and the fuzzer take the bank too, and the bank header must be included here.

Tests should paint the time chart with the bank for a day, a week and the whole file, including a narrow size. They should paint the bank chart over a span of more than a year, so month labels thin out and a January appears. A check should confirm the steps band stays readable without colour. The plain time chart must look as before when no bank is given.